When the user quits the app, the four reminders are not known to be handed to the framework. Today they are scheduled only when the app goes to the background, so a player who quits directly might get no reminders at all. A quit should also pass through the background step. It should schedule the four reminders and save settings, and nothing afterwards should cancel them.

The reminder tests cover four paths. Going to the background schedules four local notifications. Becoming active cancels them. A reminder due while the app is away is shown and then delivered. A quit is not covered. If "state quit" only asks the launcher to stop, the background handling never runs, and scheduledLocalNotifications() stays empty. I want the quit path to leave through the same background step, so that one place decides what gets scheduled and saved. I would rather not repeat the scheduling inside the quit handling, because the two copies would drift apart. The file's opening comment also needs to say that a quit goes through the background.

The test should launch and fetch, capture the log, and play "state quit". Then it checks that launcher->quitRequested() is true, that exactly four notifications are scheduled, and that the log contains "AppController: in the background, settings saved". The edge case is what comes after. A quit app must not come back, so a "state restore" played afterwards must not cancel anything. The test replays the restore and expects the four notifications to still be there. The quit handling in the app controller probably needs a look too, to confirm it goes through the background step.